When an editor's browser process ends on its own, its event descriptor stays readable until the view is closed. The host's event loop then wakes over and over for a view that has nothing more to do. Once the owner has learnt of the end, the descriptor should go quiet. Also drop the unused transparent-background option.

Today the connection signals work whenever `ended()` is true, so the descriptor stays readable after an end. That is on purpose, so that whoever watches it learns of an end found by another view's work. Nothing ever clears that signal, though. A host that polls `eventDescriptor()`, sees `ended()` and keeps the view open until later spins on it. I don't want to drop the readable end, because then the host can miss it. So I'm adding an acknowledgement, `endSeen()`, which `WebviewGui` forwards to its view and the view forwards through the platform kit. On the connection it marks the end as known and lowers the work signal, but only if the connection has already ended. The signalling in `next()` then becomes `ended() ? !endKnown : collector.ready()`. The kit gets an empty default, the forwarding kit passes the call along and the recording kit notes it.

Separately, `transparentBackground` leaves `WebViewOptions`, the option setup in `create`, the server's option reading and the test's expectation. Its byte is probably still written on the sending side, which needs a look. Tests should pin down three things. Before the end, `endSeen` does nothing. After the end, the descriptor is readable until `endSeen` and quiet afterwards. The recording kit notes the call.